The shared test-support helpers have grown repetitive. The little-endian byte encoding is written out once in the body builder and again in the standalone 16- and 32-bit encoders, with big-endian done by hand a third time. Reading a 32-bit value repeats the 16-bit read. Writing bytes to a file is coded twice, and trimming repeats the indent scan. I want these helpers to share their logic so the behaviour stays identical and can only drift in one place. I also want a helper that splits text into whitespace-separated words, because the tests keep needing it.

This file holds the byte and text helpers the parser tests are built on. Le16 and Le32 shift bytes out by hand, and Be32 does the same in the other order. BodyBuilder in the header already produces little-endian words field by field. U32At assembles four bytes itself, while U16At sits right below it doing half the job. ScratchDir::Write and KeepAsFuzzSeed each open an ofstream in binary-truncate mode and repeat the same reinterpret_cast write. Trimmed and Indent both call find_first_not_of(' ') and differ only in what they return. So every encoding or scanning rule exists at least twice. That is the real problem: a fix in one copy would silently leave the other wrong.

My plan is to route everything through one source for each rule. Le16 and Le32 become thin wrappers returning BodyBuilder().U16/U32(...).data. Be32 reverses Le32's bytes instead of carrying its own shifts. U32At combines two U16At reads, the high half cast to uint32_t before the 16-bit shift. I keep the explicit offset + 4 bounds check in U32At, so a short buffer still yields 0 rather than a half-built value. Trimmed becomes line.substr(Indent(line)). For an all-space line, Indent returns line.size(), and substr at size gives the empty string the old code returned, so that edge is preserved. File writing moves into one file-local WriteAll that both callers use. Like before, it does no error checking. I could have had KeepAsFuzzSeed call ScratchDir::Write, but that would recurse into seed-keeping, so a plain function is cleaner.

Id moves from an anonymous namespace to a static function, which keeps internal linkage. I express it as padding with four spaces and taking the first four characters. Short ids still pad with spaces, and longer ones still truncate to four. MessageLines becomes a copy_if with the same "*** " test. The new Words helper reads a string through an istringstream with istream_iterator<std::string>. That splits on any run of whitespace and drops leading and trailing blanks.

Some things need checking around this. The standalone encoders now depend on BodyBuilder, whose U8 is being rewritten in terms of Zeros and Set, so the two must agree. Words, copy_if and back_inserter probably need <sstream>, <iterator> and <algorithm> included here, so I have to confirm those includes. Words also needs a declaration in the header next to Trimmed and Indent. On the test side, the AVI tests are dropping private copies of contains-style helpers and using HasText, and the walk tests stop importing Le16 and RunParserOnBytes. Those files should still compile against whatever the header exports.

ScratchDir::Write now calls File(name) twice, once to write and once to return. That is harmless, because File just joins path_ with the name and returns the same string both times.

Tests should pin down the byte helpers exactly. Le16(0x1234) must give 0x34, 0x12, and Be32 must give the most significant byte first. U32At(Le32(x), 0) must equal x for a value with the top bit set, and U32At must return 0 when fewer than four bytes remain. Trimmed must return an empty string for a line of spaces and keep trailing text intact. Id must pad "ab" to four characters and cut a five-character id. Words must collapse repeated and tab whitespace. MessageLines must keep only lines containing "*** ", in their original order.